The template editor's "You will Loose All Changes" question is asked whenever the editor holds any text, even a template just opened and never touched. Its default answer is Yes, so pressing Enter throws away real work. Saving a template also writes straight over the file, so if another station saved the same template after we opened it, their version is silently lost. We want three things. The question should appear only when there are unsaved changes, with No as the default. Saving back to the opened file should refuse to overwrite someone else's newer save and offer to load it instead.

Today `discardQuestion` returns early only when `text()` is empty. Otherwise it shows the message with `vbExclamation | vbYesNo` and no default-button flag, so Yes takes Enter. `closeEvent` does not call it: it builds the same message itself, guarded by `unsaved()`. That gives two copies of the string and two different rules for when to ask. I'll move the string into one constant and gate `discardQuestion` on `!unsaved()`, which is the rule close already uses. I'll add `vbDefaultButton2` and have `closeEvent` call `discardQuestion("Exit")`, so New, Open, Exit and the close box all behave the same. The existing close test expects the old flags and needs the extra `vbDefaultButton2`.

The save side is the bigger gap. `SaveTemplateFile` pads the text with a final newline and calls `vb::WriteTextFile` unconditionally. Nothing records what the file looked like when we read it, so a save made elsewhere in between is simply overwritten.

The project already has `FileStamp`, `WriteUnlessChanged`, `TakeStored` and `ChangedElsewhereMessage`, which the run-log code is moving to for the same problem. Using them here keeps the refusal wording and the take-the-stored-copy offer consistent across forms, rather than inventing an editor-only check. So `OpenTemplateFile` takes the stamp of the file before reading it, so that a write landing between stamp and read is caught rather than missed. It remembers both the path read and that stamp.

The write moves into its own `writeTemplate`. If the target is the file the text came from, the write goes through `WriteUnlessChanged` under the station lock, using the stored stamp. If the text is not dirty, nothing is written at all, since rewriting an unchanged file would only risk clobbering a newer one. When the file is stale, nothing is written and the user's text stays as typed. If they accept `TakeStored`, I reopen the file and refresh the printer codes and dot commands. When the target is a different file (Save As to a new name, or a text that was never read from disk), there is nothing to compare against, so it is a plain write.

"Same file" needs care because the paths typed by the user and the stored ones may differ in form. I'll compare the canonical path when the file exists and the absolute path otherwise, both after `sys::NativePath`. After any write I restamp, even when the write failed, so the recorded stamp matches what is on disk now. The failure message stays the same as before.

The read origin has to follow the text through the editor's other states. `ClearTemplate` already saves `m_currentFile` into `m_undoFile` for `UndoClear`, and `PreviewTemplate` does the same before replacing the text. Both must also save and clear, or restore, the read path and stamp. Otherwise undoing a clear would lose the stale-file check, or a cleared editor would still think it came from the old file. The header needs the new members and `writeTemplate`, which still needs a look.

Tests should pin these behaviours:
- With nothing changed since reading, New, Open and Exit go ahead without asking.
- When the question is asked, it carries `vbDefaultButton2`.
- Saving back to the opened file after another station rewrote it writes nothing and offers the stored copy.
- Saving an unchanged template back to its own file leaves the file's bytes alone.